The document itself starts, holds and ends the solved experiment, so every headless caller (the CLI run, the benchmark, the tests) reaches the running experiment through the document. The run's lifetime should belong to a separate run owner rather than the document. Callers, the CLI run included, should start, query and end the experiment there.

Today the headless run class calls the document's StartExperiment in Start and EndExperiment in End. Its destructor checks the document's GetExperiment to decide whether to end the run. Anything that wants the experiment has to go through Doc(). Since a separate WaveRun type now owns the run, I give the headless run its own m_run member bound to m_doc. Start, End and the destructor then go through m_run. I also expose a const Experiment() accessor so callers stop going through the document. Declaration order matters here: m_run must be declared after m_doc, because it holds a reference to the document and has to be constructed after it. Members are destroyed in reverse order, so m_run is torn down before m_doc, which keeps that reference valid.

The doc comment on Start should name WaveRun::Start instead of the document. The benchmark and the solve and live-field tests switch the same way. A test should check that Experiment() is null before Start, is null after a refused or cancelled start, and is null again after End.